The shop window is only partly connected. Its title panel exists but stays an empty picture: it has no labels for the opening, a new game, continuing from a slot, the recipe book, the album or the screen mode, so there is nothing to click. The main-form title request, the save and load-from-list flows, the system menu, the mixing list, the exhibition and exhibition-list windows, the sales list and the material details window are not reachable through the shared shop hooks either. The shop form should supply all of these while it exists and withdraw them when it is destroyed, so the game can be played from the title screen onward.

The shop form's constructor currently builds TitlePanel with a full-size TitleImage and hides it. Nothing else is put on that panel. In the hook area it installs only OpenItemList into g_ShopHooks, then the clock hooks and the event-server primitives. The destructor undoes exactly those. Other code probably calls g_ShopHooks.SaveGameFlow, LoadFromListFlow, OpenSystemMenu, OpenItemMixList, OpenExhibition, OpenExhibitionList and OpenSalesList, and g_MainFormHooks.ShowTitle and DispItemDetails0Hook. It checks each for null first, so today those requests quietly do nothing. That is the cause: the windows and flows are written in their own units, but nothing connects them to the hooks.

For the title I put the construction in a separate member, BuildTitle, kept with the title code. It makes the six labels on TitlePanel, the picture with its click and mouse-move handlers, and the button click handlers. The constructor calls it right after TitleImage is created and the panel is hidden. That way the labels exist before anything can ask for the title. This keeps the already large constructor from growing by another screen of layout code.

Two hooks do not fit their targets directly. ShowTitle is a member of TShopForm, and the hook is a plain function pointer, so I add a free HookShowTitle that calls ShopForm->ShowTitle() only when ShopForm is non-null. The null check matters because a late call during teardown must not reach a dead form. SaveGameFlow returns a value but the hook is probably void. HookSaveGameFlow calls it and casts the result to void instead of changing the flow's signature. The rest (LoadFromListFlow, OpenSystemMenu, OpenItemMixList, OpenExhibition, OpenExhibitionList, OpenSalesList, DispItemDetails0) already have matching free-function signatures and go in directly. That needs the includes for Exhibition, Itemdetails, Itemmixlist, Main, Saleslist, Saveloadlist and Systemm.

I keep the existing OpenItemList convention: install only if the slot is empty, and in the destructor clear only if the slot still points at our function. A test harness or another owner that installed its own hook first keeps it. Destroying the form never wipes a hook someone else installed. Every new install needs its matching guarded reset in ~TShopForm. Otherwise a later call would go through a hook into windows that depend on a ShopForm that is gone.

I need to check that g_MainFormHooks is declared in a header this file already includes, and that DispItemDetails0Hook's declared type matches the free DispItemDetails0. The details window's own DispItemDetails0 member hands goods over to the recipe window. The free function that wraps it should be looked at, but it is outside this file.

A test should build a TShopForm and check three things. Each of the new hook slots points at its function. TitlePanel holds six hidden labels with the expected names. After destruction, all those slots are null again. A second case presets one slot, for example OpenSalesList, to a stub and checks that it survives both construction and destruction. Calling g_MainFormHooks.ShowTitle should make the title labels visible. Once the form is gone, that hook is cleared, so calling it through the null-checked path does nothing.